When TimeRX ends packets by silence, they close noticeably later than the setting says, and how much later varies from packet to packet. The receive thread waits in whole milliseconds, its timers may fire late, and on an ordinary desktop it usually cannot get a real-time class, so a busy painting thread can delay it further. Packets should close at a steady point just past the TimeRX silence, to well under a millisecond, on systems that grant no extra privileges. Users who compare the timing of packet boundaries need it to be consistent.

Today the receive loop calls `poll` with `pollTimeoutMs`, which rounds the distance to the next deadline (the framer's or the policy's) up to whole milliseconds and clamps it to 60000. `raisePriority` tries SCHED_RR only when RLIMIT_RTPRIO is above zero; otherwise it leaves the thread in SCHED_OTHER with default settings. The framer's gap for TimeRX is `(timeoutMs + 1) * NsPerMs`, so a packet ends once a full extra millisecond of silence has passed.

The lateness adds up from several sources. The round-up to the next millisecond alone can add nearly a millisecond on top of the deadline. Default timer slack lets the kernel push the wakeup out by roughly another 50 µs. Without a real-time class, the thread competes with the GUI as an ordinary fair task, so it may wait behind a thread that is painting. The stamps of the reads are exact, but the time a packet is declared over depends on when the thread actually wakes.

I will switch to `ppoll` with a timespec built from a nanosecond wait, so nothing is rounded up. `pollTimeoutMs` becomes `waitNs`, which returns -1 when there is no deadline and otherwise the distance clamped to 0 through 60000 ms. I will set PR_SET_TIMERSLACK to 1000 ns so the timer fires within about a microsecond. Lowering the nice value needs privileges, just as the real-time class does, so that route is closed. Instead, where SCHED_RR is not available, I will request the shortest custom slice from the fair scheduler through `sched_setattr`, putting 100 µs in the runtime field. On newer kernels this gives the thread an early deadline on wakeup. glibc has no wrapper for this call, so I will declare the kernel's sched_attr layout myself and go through `syscall`.

Older kernels may accept the value and ignore it, or reject it outright. So I first read the current attributes and give up unless the policy is SCHED_OTHER. I clear `flags` before setting, then read the attributes back and report the short slice only if the runtime actually holds the value I asked for. The returned label says which path took effect. A wait of -1 maps to a null timeout, so the thread blocks until a read or a wake event. EINTR is still tolerated by the existing check. The RT path keeps its priority capped at 10.

Once wakeups are precise, the gap itself can sit where a millisecond-counting clock would land on average. `gapForTimeoutNs` becomes `timeoutMs * NsPerMs + NsPerMs / 2`: TimeRX 0 means half a millisecond of silence, and negative settings still mean zero. The header comment has to explain that a clock counting whole milliseconds ends a packet anywhere between TimeRX and TimeRX + 1 ms, while stamped reads end it at the middle of that span. The declaration of `waitNs` in the class header also changes, with a note that -1 means there is no deadline.

The framer tests should pin down the boundary to the nanosecond. For TimeRX 5, 2, 0 and the largest setting, 100000, a gap of TimeRX + 0.5 ms minus one nanosecond must keep the reads together, and exactly TimeRX + 0.5 ms must split them. TimeRX 5 with exactly 5 ms of silence must stay one packet. A negative setting must still split every read. The deadline after feeding at 100 ms with TimeRX 5 must be 105.5 ms, and `due` must emit nothing one nanosecond before that. Because gaps can now reach 100 s, the final flush time in that table has to grow with the gap, so I will use t0 plus twice the gap plus a second.